Keys a user types while a script runs are thrown away: the main window swallows everything except Esc. Input typed during a run should be kept and reach its field or the window once the run ends, and Esc should still stop the script.

Right now MainWindow::keyPressEvent checks scriptRunning first. If a script is running, Esc triggers actionStopScript and every other key is dropped by the early return. So typing into a field or pressing Enter during a run is simply lost. It is also odd that stopping depends on the key reaching this one handler, when the run lock disables the tree, the tabs and the child windows.

I'll give the window a CRunInput member. lockForRun tells it to hold input when the lock goes on and to release it after everything is enabled again. Its escapePressed signal connects to actionStopScript's trigger, which replaces the scriptRunning branch in keyPressEvent, so that handler goes back to handling Return and Enter only. The header needs the include and the member. One case needs care: Esc must stop the run and must not be replayed afterwards. Tests should send keys to a field, to the window, and to the window followed by Esc, and then check what arrives after the run.